The C++ sources and tests are formatted inconsistently. Some short if/else pairs sit on one line each while others are split, some one-statement functions are folded onto a single line while others are not, and long SQL strings and calls are wrapped in some files but left overlong in others. Every edit to this database and sync code therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the sync database code, brought to a single consistent layout, with no change in behaviour.

In the SyncDB source the layout is uneven. kDevInfoSql is broken after the equals sign even though the whole declaration fits within the width used elsewhere. SyncDB::ensure and SyncDB::otherColumn each have a single return statement but take three lines. In upsertAcc and PrintMap, if/else pairs are squeezed so that each branch shares a line with its keyword. The other sources and tests have the opposite problems: long CREATE TABLE literals and long QelDbStmt constructions run past the limit, and guard clauses like "if (!IsOpen()) return ERR_NOTOPEN;" are spread over two lines.

The rule I am settling on is to wrap at roughly 120 columns, judging by which lines stay whole and which get broken. Short functions may sit on one line. An if without an else may share a line with its statement. An if that has an else always puts each branch on its own line. That last point is why I split the upsertAcc and PrintMap branches here but join the guard clauses in the record-set code. I want one mechanical rule that a formatter can apply and check, not per-file taste. Reformatting only the files I touch would leave the inconsistency in place and just move the churn into later changes, so I am doing the whole tree in one pass.

The main risk is changing meaning while moving text around. Joining kDevInfoSql onto one line keeps the literal byte-for-byte identical, tab escapes included, so the DevInfo schema is unchanged. In upsertAcc, the branch choosing bindText or bindInt for parameter 1 still depends on whether text is set. In PrintMap, the messages and the rc < 0 test are untouched. The trailing comment in the snapshot test only loses its alignment padding. In the one-line functions, ensure still requires open_ before calling OpenOrCreateTable, and otherColumn still checks the fourth character of column(direction). Nothing about statement order or short-circuiting changes.

No new test is needed, because behaviour must be identical. The existing suites should pass unchanged; the SyncDB tests, the log-db tests and the QelDb round-trip tests cover the statements whose layout moved. What is worth pinning down is that running the formatter again over the tree produces no further edits. That check is what keeps the layout from drifting back.